The screen colour picker's magnifier has a fixed size, so it cannot be brought closer for fine work or pulled back to see more around the pointer. It also tells nothing but the colour code, and every pick ends the picker. I want the zoom to change with the wheel and with + and −, over a sensible range of steps, with a grid between cells once they are large enough. I want the desktop position in device pixels and the contrast against white and black shown with the code, always fitting inside the magnifier. Shift with the click or Enter should pick and go on picking. A short hint line should say which keys do what.

Today the magnifier is built from two fixed class constants, PickerView::Cells and PickerView::CellSize. The tests lean on them directly. CellMiddle works out a cell's centre from them, and the magnifier test asserts that there are at least 15 cells of at least 8 pixels. Once the zoom can change, those numbers belong to the view's state and not to the class, so the helper and the test have to ask the view through Cells() and CellSize(). The real invariants are that the cell size equals the zoom and that the cell count stays odd, so that there is a true centre cell. The old pixel-by-pixel check is worth keeping, so I run it over pairs of scale and zoom (1 and 10, 2 and 10, 1 and 4, 2 and 32), which cover both ends of the range, one end at each device scale.

For zoom I keep a fixed table of steps, 4, 5, 6, 8, 10, 12, 16, 20, 24 and 32, and not a free multiplier. Nearly equal ratios feel even to the hand, and each step is a whole number of screen pixels per device pixel. The default is 10. One wheel notch of 120 moves one step. Smaller deltas add up, so two halves of 60 make a single step and touchpads behave like mice. Plus and minus step the same way, and both ends clamp. zoomChanged should fire only when the zoom really moves, so clamped presses must not emit. The test counts one signal for each step that happened. A stored zoom that is not on a step, like 7, snaps to the nearest step. At 7 that is 6, with the tie going down, and I pin that too.

A grid helps only when cells are big enough to spare a line, so it starts at zoom 8. I test this on a flat single-colour screen, where any pixel on the boundary between two top-row cells that differs from the fill must be grid. That stays clear of the centre cell's frame.

The strip gains a place line and a contrast line. The place must be in desktop device pixels: the screen's logical origin times its scale, rounded, plus the device pixel. With a screen at logical x 400 and scale 2, pixel 11 reads 811. Contrast uses the project's existing contrast check against white and black, written with two decimals, so pure black reads 21.00 against white. These texts get public accessors so a test can compare strings without any OCR. Fitting is the subtle part. Small zooms make the magnifier narrow, so each row's font shrinks to fit the widest text that row could ever hold. I try each digit in every digit position at once, and the fitted font is cached per row and width so pointer moves do not measure text. A black-screen test scans around the magnifier at every zoom step for light pixels that spill out.

Continued picking changes the picked signal. It now carries the colour and a flag that asks to go on. Shift with a click or Return sets the flag, and plain Enter does not. Callers of the signal probably need updating, and the menu path needs a look so that several picks in one run each become current in turn.

The hint line is drawn only on the active screen, and it stays out of the magnifier's way when the pointer sits near the top edge. I check that its rect misses the magnifier and that light text really appears on it. When the screen is inactive the rect must be empty.